The font atlas exposes texture callbacks for create, resize, update and delete, but no test pins down how the atlas drives them. A renderer built on these hooks needs to know several things. A refused create must leave the atlas unbuilt and must not trigger a delete. A flush must upload only what changed. A refused resize must leave the atlas size as it was. Deleting the atlas must release the texture exactly once. I want that contract covered by a test so later robustness work on the atlas cannot quietly break it.

The existing atlas tests use a fixture and check glyph layout and alignment. None of them installs renderCreate, renderResize, renderUpdate or renderDelete, so the handshake with the backend goes unexercised. The surrounding work replaces int casts in GetQuad with std::trunc and hardens the vector context against non-finite values. Changes like that can shift behaviour near the texture boundary. Before relying on it, I want the callback behaviour fixed by a test.

I'll write a plain TEST rather than a fixture case, because it needs its own AtlasParams: a 128 by 64 atlas, with user pointing at a small log struct. Capture-free lambdas then reach the log through the void pointer. Switches in the log make create and resize return 0 or 1, and the log records every update rectangle and counts deletes. The cases I want to pin down are these. With create refused, FontAtlas::Create returns nullptr and the delete count stays at zero. With create allowed, the first Flush sends exactly one update, and a second Flush with nothing dirty sends none. With resize refused, ResetAtlas returns 0 and params.width stays at 128. With resize allowed, it returns 1 and the width becomes 256. A zero width is rejected with 0. FontAtlas::Delete calls renderDelete exactly once.

I still need to confirm in the atlas source that the first upload's rectangle is {0, 0, 2, 2}, probably the small region the atlas fills at the origin when it is built. If the code disagrees, the test should follow the actual dirty rectangle rather than my guess.